Uploading the font texture also bumps the loading-screen progress bar, so the font code depends on the loading screen and on launcher headers. The font upload should only create the texture, with progress kept by the loading sequence, so the font can be reused without the launcher.

Right now uploadFontTexture sets up the texture parameters and calls glTexImage2D with fontData at FontTextureWidth on each side. It then adds 0.025 to loadingProgress, widened to double and rounded back to float. So the font module includes shaders/loading.h just to tell the loading bar how far it has got. The caller already calls drawLoadingBar right after the upload, so the step belongs with the caller. I'm moving the increment into runLoadingSequence, right after uploadFontTexture, using the same double-then-float arithmetic so the bar values don't change at all. I'm taking the log header from base/ as the other files do, and FontTextureWidth now probably comes from base/constants.h through the header.

Other work has to go with it. The header comment has to stop mentioning loadingProgress. The loading sequence has to do the add itself before it draws the bar. A test should check that uploadFontTexture leaves loadingProgress unchanged. It should also check that after the font step in the sequence, the progress still goes up by exactly (float)(old + 0.025) computed in double, before the SFX set-up step.